The hero's movement state (position, facing, step/travel/jump direction, jump buffering, steer window, on-ground, rolling) sits loose on Game among room, clock, air and story flags. It should be grouped as one hero record, so it is clear what belongs to the hero and the code is easier to follow. Every caller, this benchmark included, must keep compiling with unchanged behaviour.

Today Game carries the hero's motion fields directly. There is pos, and the other files reach for facing, step_dir, travel_dir, jump_dir, jump_buffered, steer_window, on_ground and rolling. These live beside world state such as room, checkpoint_pos, life and cues. I am moving them into a nested hero member. The lighthouse benchmark then breaks in three places. lighthouse_start seeds the position and copies it into checkpoint_pos. The tick loop restores the start position when the hero is no longer Alive. DoNotOptimize keeps the position alive.

checkpoint_pos stays a plain Game field. Only the live position moves, so copying start.hero.pos into game.hero.pos still resets it the same way. room and life are reset on Game as before. This file holds only renames, so the benchmark's measured work should not change. Other callers, such as the hazard checks, kill, exit handling and the tests, need the same rename, and any callers I haven't checked still need a look. No new test is needed. The existing position and facing expectations in the kill and down-sequence tests, now read through hero, already fix the behaviour.